The voice pack row in the system status panel says only "OK" or "--". It shows OK even when audio playback has failed, and it never says why something is wrong. It should turn red when audio fails and show the reason beneath the row, so users can diagnose missing voice output.

Right now DrawControlsBox passes only app.voice_pack_ok to DrawStatusRow for the voice pack row. A pack that loads fine but cannot play, for example because the output device fails to open, still shows green. Each row is a dot, a label and OK or "--", with no room for an explanation. I'll let DrawStatusRow take an optional reason string, defaulting to empty. The other rows then keep their exact behaviour and need no edits. The reason is drawn wrapped, in the row's colour, and only when the row is not OK and the reason is not empty.

For the voice row I take AudioFailure(app) and treat the row as OK only when the pack is loaded and that string is empty. When the pack is missing and there is no audio error, the row shows "--" with no reason. A test should check both: an audio failure with a loaded pack turns the row red and shows the text, and the healthy case still shows OK with no extra line.